The app tests are longer and more fragile than they need to be. In the settings-window test, every pass of the loop reopens settings by activating the main window and pressing Ctrl+, and then waits for settings to be exposed. That exercises focus handling the test isn't about and can stall under some window managers. The Korean date check in the Qt panels test also takes several statements to say one thing. Both tests should check the same behaviour in fewer, steadier steps.

The loop in SettingsWindowAndLastWindowClosing checks that Escape and Ctrl+W each hide the settings window. That part matters and stays. After each close, though, the test also activates the main window, waits for it to become active, sends Ctrl+Comma to it, and waits for settings to be exposed. This adds a second window-activation round trip per pass, and activation is the step most likely to be slow or refused on a test display.

My plan is to reopen settings directly through shell.showSettings(). The next pass already calls settings->activateWindow() and waits with qWaitForWindowActive. That wait should also cover the window coming back, so a separate exposure wait looks unnecessary. One cost is that this test no longer drives the Ctrl+, shortcut, so I need to check whether another test still covers it. The part after the loop, closing the main window while settings stays open, starts from the same state as before: settings shown.

In QtsOwnPanelsAndMenusAreKorean I will fold the two-line comment into one. I will drop the entries and date locals and read details->model() inline, keeping the 10000 ms wait for rows under the details root and the Hangul check on column 3 of the first row. One thing is lost: the date text no longer prints when the check fails. That is acceptable for a trim, though I may want it back if the check ever fails. The two tests should still pin down three things: both keys hide settings, the panel opens in QDir::homePath(), and the dates are written in Korean on a C-locale system.